The frames-file code and its tests still use an older naming style. The frame list type has a T-prefix, and its methods and the load/save functions use capitalized names like Add, Count, Get and SaveToFile. This clashes with the camelCase used elsewhere, for example in Bitmap's pixelBytes() and pixelFormat(). Includes are also flat, so library headers and test helpers are hard to tell apart. I want one consistent camelCase API, with includes rooted at the library, test-support and CLI directories. File format, progress reporting and error messages must not change.

Today the frames-file test pulls in its helpers as bare "Child.h" and "TempDir.h". It pulls in library headers as "frames/FramesFile.h", "image/BmpCodec.h", "util/ByteReader.h" and "util/Error.h". The code under test is a list type, TBitmapListEx, with Add, AddTimed, Count, Get and Times().Get(i). The free functions SaveToFile and LoadFromFile write and read it, and the writer class is TOutFilm with Open, AddFrame and a public Count. Bitmap already uses lower-case accessors such as pixelBytes(), pixelFormat() and palette(). So a single assertion mixes the two styles, as in back.Get(1)->pixelBytes().

Nothing here is broken at runtime. The need is consistency, plus include paths that say where a header lives. I am moving the library headers under core/, the test helpers under support/ and the CLI pieces under cli/. Every include in the tests, the CLI and the library sources then takes that prefix. The build's include directories probably need adjusting so that "core/..." and "support/..." resolve. I still need to check that.

For the API, I am renaming outright rather than keeping the old names as thin aliases. Aliases would leave both styles in the codebase and invite new code to keep using the old ones. The list type becomes FrameStore with add, addTimed, count, get and remove. remove replaces Delete, which reads awkwardly next to the C++ keyword. The free functions become saveToFile and loadFromFile. The writer becomes FramesFileWriter with open, addFrame and count. Rather than making callers reach through Times().Get(i), I am giving the store a direct time(i) accessor. Times() mostly existed to expose the time list for that one lookup. Other call sites using the same style get the same treatment, such as EncodeImageData and ReduceToPalette in the GIF code. While touching the CLI pack command, I am moving its per-argument image decoding into a shared readInputImage helper.

The risk is any behaviour drift, so the assertions in this test must stay exactly as they are. An empty store saves to four zero bytes. Three 320 by 240 frames give a size of 4 plus 3 times (4 + 54 + 230400). Progress reads 0, 33, 67. Odd row widths pad correctly, and palette frames keep their table. A load replaces earlier contents, including the timed frame, and leaves times at 0.0. Loading the empty file empties the store. The full-disk cases must still report OutOfDiskSpace. They must keep the complete records on a new file, leave an existing file byte-identical, and leave only two entries in the directory. The missing-folder message must still read "Cannot create file " followed by the path.

The test helper failureOf also has to follow the rename. It reports the error text plus the remaining frame count, so the counts it produces pin down that a failed load leaves the store as before. That shape must not move either.

What I want the tests to guarantee is that this is a pure rename. Every expected value stays, and only the identifiers and include paths change. If all FramesFile tests still pass, as well as the GIF encoder tests and the CLI frames commands, the new names have the old behaviour. Any compile failure will point to a call site I missed.